The inventory tests are longer and weaker than they should be. When a parse that should succeed fails, the test stops at the first bad case. The CSV test compares records one index at a time and gives up as soon as the count is off. The bad-row table only checks that a file with a disabled row parses, not which row comes back. I want these tests shorter and flatter, with each case compared as one readable value. Every case should run and report, and the disabled-row case should pin down the exact row that is kept.

The `Rows` helper turns a vector of `InventoryRow` into one line per row: name, address, site, origin, selection path and legacy, with legacy shown as 1, 0 or -. Its callers have to unwrap the `Result` first. In `ColumnsByNameEnabledPortSelectionAndLegacy` that means an `ASSERT_TRUE` per case, so the first case that fails to parse ends the test, and the remaining cases never report. `ABadRowIsNamedByFileAndLine` does something different. It compares the result's truth against whether the expected string is empty, then checks that the failure message starts with the expected text. For the one success case, a file whose first data row is disabled, the only check is that parsing did not fail. The test never says which row survives.

I'll make `Rows` take the `Result` itself. A refused inventory renders as "error: " followed by the message, and a good one renders as the rows. Each case then reduces to a single string. Success and failure go through the same comparison, and a wrong outcome shows up as text in the failure output rather than aborting the test. The columns test becomes a one-line loop comparing `Rows(ParseInventory(...))` against the expected text.

In the bad-row test, the expected entry for the disabled-row file becomes the row that should remain. It has an empty name, the address 10.0.0.1:4001 (the default port 4001 is applied), an empty site, origin inv.csv:3, no selection, and "-" for legacy. To tell the two kinds of expectation apart, I'll treat an expected text starting with '|' as row output and prefix every other expected text with "error: ". The comparison stays a prefix match through `rfind(..., 0) == 0`, as before, so the error messages in the table can still be leading fragments. The success row also matches as a prefix, but since it includes the trailing newline, it pins down the whole first line. One edge is that an expected row whose name is not empty would confuse the convention. None of the cases in this table has one.

The CSV test gets the same treatment. Instead of `ASSERT_EQ` on the size and then an index loop, I'll collect (line, fields) pairs from the records and compare the whole vector once. A wrong count or a wrong record then prints both sides in full. It also no longer stops the test before the later `ParseCsv` checks on the unclosed quote, its error line and the empty input.

Some of the loops here have a single statement in braces: the wildcard table and the `FailureMayPass` table. I'll drop those braces, in line with the same tidying being done in the neighbouring test files. This does not change what the tests check.

Nothing outside the tests needs to change. `ParseInventory`, `ParseCsv`, `MatchesWildcard` and `FailureMayPass` are exercised exactly as before. The tests should still pin down the column order, how enabled rows are filtered, the default port, the origin as file and line, the selection and legacy columns, and error messages named by file and line. They should also now pin down which row a disabled-first file actually yields.